The shared card helpers, meaning the suit constants, face files, slot and seat helpers and the cards and tricktable headers, are moving from the `common` namespace and directory to `core`. Every game, rules file and test still naming `common::` has to build against the new location, so the whole project compiles again.

This Hearts test file has a case, EachSlotTakesTheSuitAndRankOfItsCode, that pulls kClubs, kDiamonds, kHearts and kSpades from `common::` through a using-declaration. It checks that each deal code maps to the right suit and rank. Once the shared card header lives under `core`, that declaration no longer resolves and the test file stops compiling. The other Hearts sources, Spades, Crazy8s and the Hearts fixture tests are being switched to `core/cards.h` and `core::` in the same move.

The fix is purely a rename. I could keep a `common` alias so old code still builds, but that leaves two names for one thing. So I just point the using-declaration at `core::` and leave the case table alone. Any `#include "common/..."` in this file probably needs the same change, and I'll check. The test's expectations stay the same: each code still maps to the same suit and rank.